Every dialog that shows a glyph preview or the standard OK/Cancel/Help row gets those widgets through free factory functions that return plain aggregates. Callers then read the group, image, scroll bar and buttons straight out of public fields. This is a loose interface with no clear ownership. The wanted outcome is that these two helpers behave like small self-contained objects with read-only accessors. The dialogs' layout and behavior should not change at all.

Right now each dialog constructor, such as GlyphPickerDialog, MappingDialog, PostDialog, NamingDialog and PrintOptionsDialog, calls MakeGlyphPreviewFrame or MakeDialogButtons. It copies fields like preview.group, preview.scroll, buttons.ok and buttons.help into its own members and adds buttons.row to its layout. I want GlyphPreviewFrame and DialogButtons to be constructed directly from the parent, and possibly a size, and to expose Group(), Image(), Scroll(), Ok(), Cancel(), Help() and Row() as accessors. This is better than keeping the factories and only making the fields private, because the construction logic then lives with the type itself and callers stop depending on the layout of the data.

The header and implementation of both helpers have to change, and every caller has to switch over. PrintOptionsDialog is the delicate case. It inserts a Setup button before Help through Row(), so Row() has to hand back the same mutable layout even on a const object. The returned pointers must stay parented to the dialog as they are today. A test should check that the button row still contains OK, Cancel and Help in order, that Setup sits just before Help, and that the scroll range and preview still respond as before.